When a report fails inside a distribution step, the failure is told more than once. In a batch run its data source, which read fine, is also marked failed, and in the window an error box pops up mid-run. A failing report should be exactly one failure of the step it runs in. Outside any step, a batch run must still not end as a success, and the window should still show its box.

Today `reportFailure` always calls `ReportStepFailure(what)`. After that, the window case shows a message box and the batch case calls `ReportDataSourceFailure` with the sheet's data source, falling back to the sheet name. So inside a step in batch mode the report's error is also booked against its data source. That now matters more. The end of a batch run lists "Data sources failed" and turns its box into a warning. `DoExport` and `InputsOfPage` probably treat a failed read as having no rows to publish and rebuild the page. So one bad query would blank other sheets and blame a source that read well. In the window, the box also interrupts a step whose run already ends with one summary box.

I will check `RunningStep()` first. If a step is running, I report only the step failure and return. Outside a step, the window case keeps the step-failure call and the box. The batch case keeps the data-source failure with the file-and-line tag, so the run still fails. A test should cover both batch and window modes. Opening the report outside a step should give `{"Report"}` as failed in batch with no box, and one box in the window. Inside a `StepFailureScope`, it should give exactly one failure mentioning "no such table: nowhere" and ending with the report and sheet. It should also leave no failed data sources, keep `DataSourceReadFailed("Report")` false, and show no boxes.